The desktop catalog pages name their private members inconsistently. The disease, category and field pages use leading-underscore names like `_searchController`, while their other members use a trailing underscore. These should follow the trailing-underscore convention, so the classes read uniformly and are easier to maintain.

In the DesktopManageDiseases header, `_searchController`, `_diseaseReply` and `_diseases` sit next to `drive_`, `catalog_`, `shownLoad_`, `total_` and `clear_`. Only that first group uses a leading underscore. DesktopManageCategory has the same split with `_categoryReply`, `_categories` and `_failure`, and DesktopManageFields with `_fieldReply` and `_fields`. My plan is a plain rename to the trailing form: `searchController_`, `diseaseReply_`, `diseases_`, and so on. No behaviour changes. The public test accessors `diseaseReply()`, `diseases()` and `searchBox()` keep their names and now return the renamed members, so tests that use them should compile unchanged.

Every use has to move with the declaration. That covers the toolbar setup, the clear-button and empty-state lambdas, `rebuild()`, `search()`, the load functions, and the `&searchController_` out-parameter passed to `category_page_parts::searchField`. Methods like `_buildToolbar` also start with an underscore, but they are functions, not data members, so I leave them alone. A full build is the real check, since any missed reference fails to compile. The existing tests should then pass without edits.